On a wired mouse, the on-screen lighting preview is redrawn by a polling timer at the display's frame rate, even when the effect is static and nothing changed. Each frame costs a repaint through the window system. The preview should redraw only when the lighting actually produces a new frame.

Right now, once the first read succeeds and the window is visible, the device arms kTimerLightFrame with lightFramePeriod(). For wired mode that period is kLightFrameWiredMs, 16 ms, and each tick pushes a frame whether or not the lighting thread has moved. The lighting thread already knows when its frame changes. So I want it to notify the reader once per new frame, and not again until a snapshot is taken. The device then pushes the frame from that callback (lightFrameReady) instead of polling. resumeLightFrames picks between a push, when frames are announced, and the old timer, probably still needed for the receiver path. Both the show-window path and firstReadOnWorker go through it. The period constant also splits into a device-light rate (16 ms) and a preview-only rate (33 ms).

The mouse page test has to change. After going online behind the receiver it should assert that device.lighting() is running and that kTimerLightFrame is not active, while kTimerLinkWatch stays armed. The thread's own test should cover the details. A static effect is announced once only. A repeated setKeyColour is not announced again before a snapshot. An unchanged colour is not announced. A moving effect waits for the reader's snapshot before it announces again.